Reading a small text file into a string, capped at a size limit and trimmed to what was read, is hand-written twice: once for the channel CSV list and once for archive records. Each copy repeats the same buffer handling, so the two can drift apart. I want one shared way to read such files, with the same results for users.

Today ReadChannelCsvFile fills text with kMaxChannelCsvBytes zero bytes and passes a reinterpreted byte span to ReadFileStart. Only when the read is Ok and not `more` does it shrink text to read.bytes. ReadRecord in the archive does the same with kMaxRecordBytes. I am moving this into a file helper next to ReadFileStart. It takes the path and limit, sizes the string, reads, always resizes to read.bytes, and returns the FileRead. Each caller then only checks status and `more`. The cast and the resize live in one place. One small difference: on failure, text is now cut to whatever was read rather than left full of zeros. Callers treat it as unusable then anyway, so that should not matter.

The messages for why ("cannot be opened", "too large for a channel list", "cannot be read") stay exactly as they are, and ReadRecord keeps its nullopt cases. While in the archive I am also sharing SyncFolder and WriteAll with the atomic-write code. That lets AppendLog survive short writes, and a CannotWrite helper gives the repeated "cannot be written" message a single home. Tests should check three things: a CSV under the limit comes back with exactly its bytes, a file that is too large reports the size message, and a missing file reports "cannot be opened". A file of exactly the limit size needs a look, since its result depends on how ReadFileStart sets `more`.